The DODO PMM pool reports failures through its own private machinery. It has an internal failure kind plus value, a separate inner quoting path, and a translation step that turns these into user-facing errors. Its constructor checks build their messages by hand-concatenating strings. The other curves are moving to one shared way of validating inputs and wording rejections. This pool should use it too, so the same mistake is reported with the same wording everywhere and the pool carries no bookkeeping of its own. The error texts users see today should stay as they are.

Right now `DodoPmmPool` has two quoting layers. `quote_value`, `sell_base` and `sell_quote` return a private `Quoted`, an expected of `Decimal` or a `Failure` that holds a `FailureKind` (NegativeInput, CrossingRoot, SellBaseRoot, SellQuoteRoot) and the offending value. The public `quote` calls `quote_value` and passes any failure through `describe`, a switch that builds the `InvalidReserves` text. The header says why: the golden-section search throws failures away, so it should not pay to build their text. `create` builds its messages by joining `to_string()` results or calling `got(...)`.

The other curves are moving to a format-style `invalid("... {}", args...)` and to shared checks in the validation header: `check_positive`, `check_fee_retention`, `check_input_not_negative` and `check_reference_price`. Each returns a `Rejection` that converts to true when something is wrong. The DODO pool is the odd one out. Its enum, struct, alias, `describe` and the extra `quote_value` exist only to defer string building. That is a parallel error vocabulary to keep in step with the shared one by hand. I want `sell_base` and `sell_quote` to return `Sized<Decimal>` directly and to build their discriminant messages where each root fails. `quote` then does the work `quote_value` did, and the profit lambda in `optimal_size` calls `quote` itself.

I could keep the deferred-failure scheme and only route its final text through the new `invalid`. That saves nothing in code and keeps the split between the inner and outer paths. The cost it guarded against still deserves a look. Every failed probe inside the search will now produce a formatted error. I should check how the new `invalid` formats, and whether the search can hit the discriminant failures often enough for that to matter. If it turns out costly, the fix belongs in the shared helper, not in a per-curve workaround.

The wording must not drift. The discriminant messages keep their exact prefixes: "negative discriminant in DODO crossing:", "... sell base:" and "... sell quote:". The crossing text is shared by both directions, as before. The targets and reserves messages keep their "B0=..., Q0=..." and "B=..., Q=..." shapes, and the k check keeps "k must be in (0, 1], got". For oracle_price, fee_retention, delta_in and reference_price I am trusting the shared helpers to produce the texts the hand-written versions did. Those are "oracle_price must be > 0, got", "fee_retention must be in (0, 1], got" and "delta_in must be >= 0, got". I need to confirm that in the helper definitions. `{}` must also render a `Decimal` exactly as `to_string()` did.

The behaviour at the edges stays put. A zero input still returns ZERO before any root is taken. Negative outputs from the formulas are still clamped to ZERO. The result is still capped at the opposite reserve. The fee still comes off the input first. In the header I drop the `Failure` types, `describe`, `quote_value` and the now-unused `<cstdint>`, and add a comment on `sell_base` and `sell_quote` saying they give the output before the cap. In the source, `<string>` goes and the validation header comes in.

Tests should pin down each rejection message exactly. That covers non-positive targets and reserves, oracle_price, k at zero and above one, fee_retention out of range, a negative delta_in and a non-positive reference price. They should also check that `quote` still matches the old values on a few pools on each side of the target, including a crossing trade and one capped at the reserve. A case that forces a negative discriminant, if one can be built, would confirm the text of the new root-failure path. `optimal_size` should return the same sizes as before.